A BoxDecoration's `image:` argument is ignored when a Flutter source is evaluated. A Container or DecoratedBox with a background picture shows only its colour, border and radius, so previews of cards, banners and headers look empty. The evaluator should read a DecorationImage whose image is an asset or network provider, in each usual spelling: AssetImage, NetworkImage, CachedNetworkImageProvider, or Image.asset/Image.network followed by `.image`. It should also read its fit and alignment. A network address that cannot be read should still give a picture slot with an empty address. Anything else should give no picture, and the rest of the decoration should survive either way.

Today the BoxDecoration branch of `call` reads the colour, border, radius, shadows, gradient and shape, but it never looks at `image`, so that argument is simply dropped. Other parts of the toolkit are getting a decoration image: the value type has a `toString`, the render box paints it, and the builders resolve asset paths against the project folder. The evaluator now has to fill that member in.

The image argument is not a plain value I can get from `args.named`, because providers like AssetImage or CachedNetworkImageProvider are not evaluable types here. So I read the expression tree directly. I need an ExprCall of type DecorationImage with no named constructor, holding an `image` named argument. That provider is either a call of one of the three provider types, or a property access named `image` on `Image.asset(...)` or `Image.network(...)`. AssetImage and `Image.asset` map to the asset source, and the others map to network. Any other shape gives nullopt. That covers MemoryImage, a bare NetworkImage passed straight to `image:`, and an Image call with some other constructor.

The hard part is failure isolation. Evaluating `widget.photo` or `widget.path` sets `m_failed`, and that would poison the whole BoxDecoration and lose its colour. I'll add an `evalOptional` helper. It returns unknown straight away if evaluation has already failed. Otherwise it evaluates, and if that evaluation is what set `m_failed`, it clears the flag and returns unknown. That way an unreadable part stays local. I then treat the cases differently. For a network source an unreadable address is kept as an empty location, because the painter shows the placeholder for an address not loaded. An asset without a path is meaningless, so it gives no image. A provider call with no arguments also gives no image. Fit is read as a BoxFit enum and alignment as an Alignment. Each goes through `evalOptional`, so a bad value leaves the default in place rather than failing the decoration.

In the BoxDecoration branch I take the raw `image` named argument from `args.call` and assign the result of `decorationImage` to `decoration.image`. I need to check that `args.call` exposes `namedArg` the same way ExprCall does. Resolving the asset path into the project folder belongs to the widget builders, not to the evaluator, so here the location stays as written.

The test should build `BoxDecoration(color: Colors.white, image: …)` for each spelling. It should check that the colour is still white and compare the image against the expected value, including fit and an AlignmentDirectional(0.0, -1.0) alignment. It should cover the cached provider with an unreadable argument, which gives network, an empty location and cover fit. It should also cover the nullopt cases: an AssetImage with an unreadable path, MemoryImage, and a provider given without a DecorationImage wrapper.